The SDL pad tests open a real window, and opening the window takes the single-copy lock named after the caption. That lock now goes into the user's runtime folder, or into the game's own folder in the user's data folder. As a result, the tests can collide with a copy of the game that is really running, leave files behind in real user folders, or fail outright where no private folder exists. Each pad test should keep that lock somewhere of its own, and remove it afterwards.

SdlPadTest::SetUp currently points SDL at the dummy video and audio drivers, calls inspect::UseHeadless(false), and then calls PlatformInit. PlatformInit takes the lock through AcquireSingleCopyLock. That function uses $XDG_RUNTIME_DIR only when it is an absolute path to a folder that is not a link, belongs to this user, and has no group or other write bit. Otherwise it falls back to the user data folder's quenda-vox/ and creates that folder if needed. Either way, a test run touches the real runtime or data folder. If a game with the same caption is open, PlatformInit returns -1 and the test fails for reasons that have nothing to do with pads.

My plan is to make a temp folder per test and chmod it to owner_all, so the group and other write bits are clear and the privacy check accepts it. I point XDG_RUNTIME_DIR at it through a test_env::Scoped, held in a std::optional so SetUp can emplace it. Without that chmod, the fallback would put the lock in the home folder, with a note that the runtime folder is not private. TearDown keeps its existing order: DetachVirtualPad, then PlatformEnd, which releases the lock. After that it resets the scoped variable, so the old value probably comes back, and finally removes the folder. A useful test to pin down is that PlatformInit succeeds while another process holds a lock with the same name in the user's real folder.